Stroking a long polyline with a one-pixel pen is far too slow, for example a plotted signal of about a million points. Every thin segment is worked out pixel by pixel into a list of spans, and only then painted. The per-pixel minor-axis arithmetic can also overflow 64 bits on very long lines with extreme int coordinates, which gives wrong pixels. I want thin lines to be rasterised a whole row run at a time and handed straight to whoever paints them. The pixels must stay exactly the same: Bresenham rounding, end pixel left out, clip respected. ThinLine must keep working for its existing callers.

Today ThinLine computes Bresenham in closed form. It visits only the major-axis steps whose coordinate lies inside the clip, and for each step it finds the minor offset as FloorDiv(i * minor + bias, major). AppendPixel then grows the last span, or starts a new one, for every single pixel. There are two costs here. The first is a 64-bit division for each pixel. The second is that everything lands in a vector, which the canvas paints afterwards, re-clipping each span. The arithmetic is also fragile: i and minor can each approach 2^32 for int endpoints, so i * minor can overflow a long long.

I mean to move the algorithm into a header template, ThinLineSpans. It takes a callback span(y, x0, x1) and calls it once per run, with x0 <= x1 and every pixel already inside the clip. The division moves into 128 bits and happens once, at the first visible step. After that an incremental remainder decides when the minor coordinate steps, so a shallow line yields a whole row run in one go. I could have kept the vector and only sped up the painting, but then the per-pixel list would still be built for a million points. A callback lets the canvas write straight into its rows. ThinLine itself becomes a thin wrapper that pushes each run into out. The old signed FloorDiv and AppendPixel are then no longer needed here. The detail version only has to handle a positive divisor, because major is always positive once steps is nonzero.

One difference needs care. AppendPixel also merged a new pixel into a span already sitting in out, even one left by an earlier call. The wrapper no longer does that. Callers that depend on adjacent spans being merged probably run MergeSpans anyway, but I need to check them. The canvas side has to change with this: StrokePath should send pen width 1 through the callback, for both solid and inverting mode, using row pointers fetched once. Wide lines keep going through the vector.

Tests should check several things. The output of ThinLine should match the old per-pixel result for all eight octants, for exact diagonals, and for zero-length lines, which yield nothing. The same should hold with clip boxes that cut a line at both ends or miss it entirely, which is the first > last case. A line spanning nearly the whole int range should not overflow. Every callback span should lie within the clip, and the end pixel should never be drawn.